The fuzzers' scratch-directory cleanup removes only the single file whose name is passed in, then tries to delete the directory. Any other file a fuzz target leaves there stops the directory from being deleted, so /tmp fills with stale munchy-fuzz directories. Each target should get a clean teardown without having to name its file.

Right now EnterScratchFolder takes a file name, keeps it in g_fileName, creates a directory with mkdtemp, and chdirs into it. RemoveScratchFolder unlinks that one name and then calls rmdir on the directory. rmdir fails on any directory that isn't empty. So if a harness writes a second file, or the code under test leaves a temp or backup file next to the settings or table file, the directory survives. That makes every target responsible for listing exactly what it creates, which is fragile.

I'll have the teardown delete the whole tree with std::filesystem::remove_all, and use the error_code overload so that cleanup at exit cannot throw. Once that's done, the fileName parameter and g_fileName are dead, so the signature loses its argument. Both known LLVMFuzzerInitialize callers must change, and any other callers and the declaration in the header still need checking. A useful test is to leave extra files and a subdirectory in the scratch folder and confirm the folder is gone after exit.